When running a comparison (異動比較) in the compare window, the progress bar tells the user nothing about how far along it is. The work never says how many records it will go through. The bar should advance as both discs' holder records are read, count in 筆, and then leave room for the final comparison of holders, so that long comparisons do not look stalled.

Right now CompareWindow::run opens both discs, checks their errors, and calls compareRegisters with the shared progress. It never calls progress.expect, and it starts the background work without a WorkPlan. The bar therefore has no total to measure against. The number of records is not known until the discs are open. I can estimate it without reading anything: for each disc, take std::filesystem::file_size of its psmDataSet() data file and divide by psmDataSet().data.length. I sum the two and call progress.expect just before compareRegisters. If file_size fails on a disc, I skip that disc rather than abort, because the estimate only drives the bar.

I pass WorkPlan{0, 0.9, {}, "筆"} so that the counted reading probably fills most of the bar and the holder comparison afterwards keeps the rest. That comparison is an uncounted stage. SharedProgress::state now caps the fraction at kMostBeforeEnd until the work ends, so the bar cannot reach full too early. A test should pin this down: with every counted step done and an uncounted stage running, the dialog and the window's own bar sit at 990, and only after the work ends does the own bar reach 1000.